The code formatting across the project is inconsistent. Include order, comment alignment, wrapped parameter lists and brace placement vary from file to file, and some lines run long. I want one consistent style applied everywhere, including tests and server headers, so that future changes show only real edits and not layout noise. No behaviour should change.

In this header, the includes are slightly out of alphabetical order: QHttpServerResponder comes before QByteArray. There is also a stray blank line before the class comment. The Settings members have trailing comments padded into a column, and the declaration of the static reply helper wraps its parameters aligned under the opening parenthesis. The other files have the same mix of alignment habits: aligned continuation lines, one-line function bodies, and long QCOMPARE lines. I'll normalise everything in one pass instead of hand-editing single spots, because piecemeal fixes would drift again.

The rules are: includes sorted, a single space before trailing comments, and continuation lines indented by one level rather than aligned to the parenthesis. In the other files, the same pass also expands one-line function bodies onto separate lines, puts a space before brace initialisers, and breaks long lines. This is layout only. The Settings fields, the reply signature and the includes keep their meaning. The existing tests, such as the clipboard and update tests, are reformatted in the same pass and should still build and pass.